The test helper that runs one test of this executable in a fresh process always waits for the child to finish, up to a time limit. Some new tests, such as rounds that fork and kill writers, need to launch that child and keep control of it: wait for it themselves, or kill it partway through. We want a way to start the child without waiting, while keeping the existing run-and-wait behaviour as it is.

Right now run_in_fresh_process does everything in one body. It copies the environment and appends the extra "NAME=value" strings. It builds argv with --gtest_also_run_disabled_tests and a --gtest_filter for the named test, calls posix_spawn, and then polls waitpid with WNOHANG until a deadline. When the spawn fails it returns an AssertionFailure saying "could not start" plus the name. The pid never leaves the function, so a caller cannot kill or reap the child on its own schedule.

I will move everything up to and including the spawn into a function, start_fresh_process, that returns the pid or -1 on failure. I'll declare it in the header with a note that the caller must wait for or kill the child. run_in_fresh_process then becomes a thin wrapper: start the child, turn a negative pid into the same "could not start" failure, and keep its waiting loop unchanged. Returning a plain pid_t rather than an assertion result keeps the new function usable outside gtest assertions. The header needs sys/types.h for pid_t.

A test should check two things. A caller that uses the new function and then kills or reaps the child gets the outcome it expects. The existing run-and-wait path still reports as before.